Two analysis tests check that a log which is a named pipe gets refused without blocking: one for the image log, one for the capture log. Each repeats the same hand-written thread-and-timeout loop. The duplication makes the tests noisy and lets the two copies drift apart. Both tests should share one way of checking that reading a pipe ends without a writer, and should keep the same failure message.

Right now each named-pipe test starts a std::thread to run the load: ImageLogFileData::Load in one test, ParseCaptureLog in the other. It then polls an atomic `done` flag every 20 ms for up to 30 seconds. If the deadline passes, it reports "the reader waits on the pipe" and opens the pipe write-only and non-blocking so the stuck reader can finish. Then it joins. The two copies are identical except for the body, and the startup-log tests elsewhere are being consolidated the same way into a shared programtest::StartUpDone.

I'll move the pattern into a helper in analysis/tests/NamedPipeRead.h, analysistest::ReadEndsWithoutAWriter. It takes the pipe path and a callable and returns whether the callable finished without a writer. Each test then wraps the call in EXPECT_TRUE with the old message. The helper has to keep the existing escape hatch: on timeout it opens the write end so the thread can be joined and doesn't hang the suite. The gtest expectations inside the lambda still run on the worker thread, as they do today. The tests' assertions on the exact refusal text are unchanged.